The window's live log goes wrong in two situations. If another program empties the log while the window records, as logrotate does with copytruncate, new readings land in the emptied file with no header line. The user is then told either nothing or once per reading, and plot and a restarted monitor refuse the whole file. If a power failure has spoilt the start of an existing log, recording is refused or the old file is lost. Instead, an emptied log should start again with its header, and the user should be told once, with the path. A damaged log should be kept under a new name, both names should be told, and recording should start in a fresh file.

The live log already copes with its file being deleted, renamed away or replaced by another log. It reports each of these once as a notice, and each notice kind is now pinned in the log's own tests. The window turns these notices into user messages. Two cases are not covered. In the first, the file keeps its identity but shrinks to nothing. Appending then carries on as if the header were still there, so the file ends up holding readings only. In the second, a file exists at the path and begins with a header that is cut off and followed by NUL bytes. The current code can only either refuse to continue such a file or overwrite it, and neither is acceptable.

For the truncation, I want the log to check before appending whether the file is now shorter than what it wrote. If it is, the log writes the header again and raises one truncation notice. The window words that notice with the path, "cut short" and "starting again with the header". Stopping the recording would be wrong, because monitoring goes on and the readings matter. Fixing the header silently would hide the fact that earlier readings were taken away. For the damaged file, renaming it aside keeps every byte for the user, and the path stays free for a new log. That is better than refusing the recording, and better than truncating the file.

The edge cases matter most for the counting. The truncation falls between two readings, and the reading after the one that notices it must not raise another message. So the test waits for the message, then runs processEvents, then checks that there is still exactly one. The log should then hold the header plus the two later readings, three lines in all, and remain open. The aside name must not clash with anything already in the folder. The renamed file's content must equal the damaged bytes exactly.

In the window's tests, I pin down one message that contains both the original path and the aside path. Exactly one file matching the aside pattern should exist, and its bytes should be unchanged. After that, a single frame should leave a two-line log at the original path. The CLI tests for rotation, renaming and emptying on a full disk probably rely on the same detection, so the wording there needs checking too.